The imaging engine can invert a raw byte buffer, but nothing inverts a whole TQXBitmap in place, and nothing tells whether two bitmaps hold the same pixel data. Callers and tests have to walk scanlines by hand, which is easy to get wrong for file-backed bitmaps, whose row pointers do not stay valid. I want a whole-bitmap invert and a byte-for-byte content comparison that behave the same for memory and file storage. The comparison should cover size and the alpha channel, but not the declared pixel format. Both need tests.

Today the routines file has InvertBytes, which flips a raw buffer (eight bytes at a time, then the tail), but it has no helper that works on a TQXBitmap. The comparison has one real catch. For a file-backed bitmap, the pointer that GetScanline returns is only good until the next row is asked for. Comparing by holding two row pointers at once is therefore wrong when either side lives on disk. So SameRows copies row y of the first bitmap into a scratch vector before it fetches row y of the second. It returns false on a null row or a mismatch. SameBitmapContent first checks width, height and whether an alpha channel is present. It then compares the main rows and, if there is alpha, the alpha rows. That needs a small AlphaChannel() accessor on TQXBitmap. The formats themselves are deliberately not compared, and the header comment says so.

InvertBitmapBits walks each row and calls InvertBytes over (row length div 2) 16-bit words, as the header states. If a row length could ever be odd, that would leave the last byte alone. I still need to check how TQXBitmap pads rows. The test checks every byte up to GetRowLen, so it will catch this if it happens.

The tests go in the existing proc routines test file, in a new StorageTest fixture, so that file-backed bitmaps have somewhere to live. FillPattern seeds each byte from its row and column, so rows differ from each other and a row mix-up cannot pass. The main test runs twice, with one bitmap in memory and the other in file storage, then swapped, at 37×5 1-bit. It checks that equal fills compare equal and that one invert makes them differ. It checks each byte against the complement of the original, copying the inverted row into a vector first for the same pointer-lifetime reason. It then checks that a second invert restores equality.

The same test also covers the edges. Flipping one bit in the last byte of the last row must break equality, which shows the compare reaches the final row and the end of the row. A bitmap with one fewer row must not match. A second test pins down that an 8-bit grey bitmap and an 8-bit palette bitmap with the same bytes compare equal. It also pins down that two empty bitmaps compare equal, which relies on the size check passing and the row loops doing nothing.